The tray-help advice Gapsel gives for each desktop can't be localized. GNOME, Xfce, LXQt, Plasma, Waybar, Cinnamon, MATE, Budgie and the generic fallback each have a remedy sentence. Right now these are plain literals that the translation tools never pick up, so users of a translated build still see them in English.

Other user-facing text (tips, alert buttons, settings and debug window labels) is being made translatable at the same time. These remedies should join them under their own context. The English wording for each desktop stays as it is.

trayRemedy switches on platform::TrayHostKind. For each known desktop it returns a fixed QStringLiteral telling the user how to get a visible tray. DraggableMenuBar and Unknown break out of the switch and fall through to a generic sentence about StatusNotifierItems and snixembed. None of these literals carry any marker, so lupdate has nothing to extract, and no translator can ever supply a German or French version.

Elsewhere the UI strings in this effort mostly go through QCoreApplication::translate with a per-class context ("TipText", "VisibilityCheck", "SettingsScreen", "DebugWindow"), though DiagnosticSwitches marks its labels with QT_TRANSLATE_NOOP. For trayRemedy I'd rather mark the strings with QT_TRANSLATE_NOOP under a "TrayRemedy" context and keep returning the English source text wrapped in QStringLiteral. QT_TRANSLATE_NOOP expands to the bare literal, so QStringLiteral still receives a string literal. What the function returns stays identical to today.

Keeping the source text as the return value means anything that logs the remedy, or compares against it, keeps working unchanged. The cost is that translation has to happen where the remedy is shown, via translate("TrayRemedy", ...). I still need to look at the call sites, probably where the visibility warning text is assembled, and make sure they do that lookup. Otherwise the marking is only half the job. If it turns out the returned value is only ever displayed, a direct translate call here would be the simpler alternative, and I should decide that once I've checked.

Some details need care. The strings contain \u201C/\u201D quotes and \u25B8 arrows. The context and source text that lupdate records must match exactly what the runtime lookup passes, or the lookup silently falls back to English. For the GNOME sentence I'll write the opening quote as the literal character; the closing one stays as an escape. Multi-part adjacent literals also have to stay a single literal after concatenation, which they do, since the macro just yields the concatenated literal. Waybar's apostrophe and the parenthesised package names are ordinary text and need nothing special.

A test should pin down that each TrayHostKind, including DraggableMenuBar and Unknown sharing the fallback, still yields exactly its current English sentence. Then the marking can't drift the wording. I'd also want to confirm after running lupdate that the .ts files contain nine entries under TrayRemedy. Ideally a display-path test with a loaded translator would show a translated remedy, which proves the context names line up.